Scanning a very long query text into tokens can, for a moment, use about twice the memory the tokens need. The scanner's token list is a single contiguous array. When it grows, the old buffer and the new, larger one exist together while the tokens are copied across. For a large input this peak is real waste and can push a process over its memory limits. Scanning should hold each token only once at any moment, however long the text gets. The results of tokenize and of parsing into groups must stay exactly as they are.

Today scan_query builds a std::vector<TokenView> inside Scan. It reserves min(prepared.size()/2 + 1, 64) up front and after that grows by doubling. Every reallocation keeps the old buffer alive while the new one fills, so a long text briefly holds its tokens twice. parse_token_views takes a std::span<const TokenView>, and the group parser's helpers all take that span: read_leading_quantity, is_size_range, connector_closes_chunk, read_connector, count_chunks and build_group. tokenize iterates the vector with a range-for.

Reserving the exact size is not possible, because the token count is only known after scanning. Scanning twice to count first would double the lexing work. So I'll store tokens in fixed blocks of 4096 (64 KiB each) held in a vector of vectors. Each block is reserved to full size when it is created, so it never reallocates. Only the small outer vector of block headers ever grows. The list is not contiguous, which means std::span no longer fits. I'll add a light TokenSpan with a list pointer, start and count, offering size, operator[] and subspan. That is exactly what the parser helpers use, so their bodies stay the same and only their signatures change. parse_token_views takes the list by const reference and wraps it in a span over the whole list. tokenize switches to an index loop, and the old reserve in scan_query goes away. The <span> includes can be dropped.

Edge cases I need to handle:
- An empty scan must have size 0 and no blocks, so nothing may index blocks_.back() unless a push happened first.
- The push condition, size_ % BLOCK == 0, is what opens the first block and every later one.
- Indexing is i / BLOCK and i % BLOCK.

is_kind and any other caller of the old span type probably need the same signature change, and I'll need to check them.

Tests should cover:
- A token count that crosses the block size, for example more than 4096 tokens, with indices exactly at 4095 and 4096.
- A segment that straddles a block boundary, to check that parse_token_views gives the same groups as before.
- An empty input.